The main window misbehaves when a real person drives it. Right-click removal through the window can crash. Double-clicks that arrive while thumbnails are still loading can leave the wrong rows selected or removed. Commands that overlap a long list walk interfere with each other. Tests need to drive the shown window the way a user does, so these races get caught.

Today the test fixture only has load(), which builds the form without showing it. Thumbnails in a hidden window are never laid out, so a test cannot find a visible ThumbImage and click it through windowHandle(). Because the list commands yield to the event loop while thumbnails load, a test also cannot tell when the form is idle. I am adding loadShown(), which loads, shows the form and waits with QTest::qWaitForWindowExposed. If the window is never exposed, it reports a gtest failure rather than hanging. I am also adding settle(), which pumps events while ListBusy() or HasQueuedCommands() holds, then runs one last processEvents.

The loop is capped at 10000 iterations of at most 10 ms each, so a stuck busy flag ends the wait instead of hanging. It also stops if the form is gone. Form1 needs to expose ListBusy and HasQueuedCommands for this. Tests should pin down right-click removal followed by clicking the new thumbnail 1, and a second double-click arriving while the first is still loading.